The GDI-style drawing context only works in pixels. It always turns antialiasing off and draws lines and outlines pixel by pixel. That is right for widgets, images and pixmaps. On a printer or PDF writer it gives jagged, stair-stepped output that looks bad once a page is scaled, and lines get cut into segments. Drawing to such devices should produce the painter's own shapes and text in the same coordinates.

It should also be possible to draw through a painter that is already active, so its transform and clip apply, and its state should come back afterwards.

Right now `CDC` owns its `QPainter`. The constructor calls `begin()` on the device and then sets `Antialiasing` off for every device, so every drawing call assumes pixels: aliased, hand-placed pixels, with `LineTo` drawing each segment through the pixel path. That is fine for widgets, images and pixmaps but wrong for printers, PDF writers or recorded pictures, where pixels mean nothing and the output may be scaled. There is also no way to hand a `CDC` a painter the caller is already using with its own transform, because the painter member is a value.

I will make `m_painter` a reference. It binds either to an owned `m_ownPainter` or to a borrowed painter, and I track ownership with `m_bBorrowed`. The borrowed form calls `save()` on the painter and the destructor calls `restore()` on it; only an owned painter gets `end()`. The shared setup moves into `Begin()`. That is where I decide `m_bVector` from the device type: only Widget, Image and Pixmap count as raster. Antialiasing is turned on only for vector devices.

In vector mode, a chain of `LineTo` calls should become one polyline, so joins look right and dash patterns run continuously. I collect the points in `m_lines` and flush them whenever the chain ends. That means on `MoveTo`, on selecting a different pen, before `Rectangle`, in the destructor, and in `Painter()`, so direct callers see everything drawn. Rectangle outlines need the pen's middle placed where the middle of its pixels would fall. Dotted pens keep a one-on, one-off pattern.

Tests should pin down several things. Raster output must stay unchanged. A PDF device should switch to vector mode. The borrowed painter's state must come back after the `CDC` is destroyed. Consecutive `LineTo` calls should flush as a single polyline.